The mailer's send call takes a dozen loose positional strings: server, sender, recipients, subject, a "user:password" authentication text and a flag named after Outlook. Callers are tagged only by a free-form ID string that listeners must match by hand. This makes calls easy to get wrong. The mailer should take one complete message description. Each message should be tagged with a clear, fixed kind (alarm, log, or a message of its own), so every caller hears only of its own messages. It should also be possible to ask for progress reports on long messages.

Today SMTPMailer::DoSendMessage builds an OutgoingMail itself from positional arguments. It makes the server, sender, subject and recipients single-line and trims the server and the sender's email. It splits the Authentication text at the first colon into user and password. Every Feedback and messageDone carries a QString id, such as "frmAlarm". Callers already know everything a message needs, so I want them to fill in an OutgoingMail and pass it whole. The id becomes a Purpose enum with Alarm, Log and Message. Message is the default, covering scripts, test messages and korvoctl. I also add a reportsProgress flag for "Bytes Remaining" feedback on long messages such as logs.

The single-lining cannot be dropped, because a caller could now put a line break straight into a header or an SMTP command. So I give the struct a singleLined() method that returns a copy with every header or command field made one line and the addresses and server trimmed. DoSendMessage calls it first. Authentication is now the authenticate flag rather than a non-empty string, and the blank-part check keys off it. The signals, refuse(), m_deliveryId and every caller and test helper move to Purpose. Tests should pin that feedback is reported per purpose, that a line break in the subject or server never reaches the wire, and that the existing refusals still happen.